The render command's bake logic cannot be used by anything else. Choosing the output files, pixel types, the contact sheet, repeated tiles, tileable metadata, interrupt handling and committing every map of a frame together all happen inline in the command. The editor session keeps its own copies of scene loading, folder checks and file writing. The two already differ in small ways, such as how a scene is read. I want the editor to bake and open scenes exactly as the command line does. The command's files, messages, JSON report and exit codes must not change.

Right now RunRender does almost all the work itself. RequestedType turns --type and --bits into a pixel type, and 16 bits becomes half only for a ".exr" extension. LoadSceneMap reads a scene with ReadRegularFile under kSceneMaxFileBytes, looks for the first root that is a texmap of the plug-in's class, and runs CheckMapWork on it. PlanOutputs checks the map names and any --map-format entries, requires '{map}' when there is more than one map, refuses uint8 for height, and rejects two maps whose paths match ignoring case. The frame loop then does the rest. It builds the "tamrel" description JSON, opens one ImageFileWriter per map plus the sheet, and streams bands from BakeFrame. For --repeat it holds the frame and writes it n times over. It maps a BakeError to EXIT_OUTPUT or EXIT_USAGE depending on whether the sink failed, reports an interrupt, calls CloseAndCommitAll, and builds each entry of "files".

The editor session needs the same steps. Its OpenScene has its own loop over the scene roots, and it has its own WriteFileReplacing and CheckFolder. Two copies of the rules will keep drifting apart. So I'll move the planning and frame-writing into the engine layer. The command line will keep only what belongs to it: the Progress bar, the "tamrel: wrote ..." lines with DescribeNudge, and the report. The engine side takes a plain request. That request holds the output template, the map names, the option name used in messages, the convention, the map formats, the type, bits, sheet, repeat and the frame range. It gives back a plan. A job object then runs one frame at a time with a progress callback and returns the written files and the nudge. The command still parses --maps with ParseNameList and --type with ParsePixelType itself, because those messages name its own flags. Passing "--output" or "--maps" as the option name keeps the old "takes ... not" wording intact.

I could have had the editor call into the cli code directly. But that code raises exit codes and assumes a terminal. Instead I'll keep Fail and Failure as the engine's way of reporting errors and translate them where the editor receives them. EXIT_USAGE becomes 400, EXIT_INPUT and EXIT_OUTPUT become 422, a code of 128 or above (an interrupt) becomes 503, and anything else becomes 500. Scene opening moves out on the same terms. It takes the class descriptor and a class directory, so both callers can pass what they already hold.

Several behaviours have to carry over unchanged. A tileable bake must still open its writers on the first band, because the nudge it records only exists once the map is in its tileable state. A repeated bake must still hold the frame and write nothing if it is interrupted. The interrupt message must still name the first file and say "and the other maps were" when there are several. --sheet must still refuse more than one frame and any width beyond kMaxImageEdge. The folder checks for each map's first and last frame must still run before the plug-in loads, and --bits must still override --type.

In the command itself, region comes from the job's Rect(), and report["maps"] comes from the job's plan. The software tag goes through a shared helper. Each files entry uses the written file's own JSON. The editor's OpenScene and its writing paths need to switch to the shared code, and its preview PNG encoding probably goes the same way; I need to check that.

Tests should bake a single map, several maps through '{map}', a --map-format override, --repeat, --sheet and a tileable bake. They should confirm the file names, sizes, pixel types, colour spaces, embedded descriptions and "files" entries all match what the command produced before. They should check the usage errors and exit codes for a missing pattern, duplicate paths, uint8 height and a multi-frame sheet. On the editor side, they should confirm that a missing map or a bad scene comes back as 422, and a bad request as 400.